On Windows, file names shown to the user are read as UTF-8. A name in the ANSI code page, such as a Japanese or European name with non-ASCII bytes, shows up as hex escapes instead of its characters. Shown names should be decoded in the system's own name encoding, whether that is a single-byte or a double-byte code page.

ShownText hard-codes DecodeUtf8 to split a name into characters. Bytes that do not form a UTF-8 sequence become "\x.." escapes. On POSIX that is correct. On Windows, names come from the ANSI code page, so ordinary accented or double-byte names get escaped. I am making the decoder a per-platform function declared in pack_platform.h. POSIX just forwards to DecodeUtf8, which moves to utf8_text.h. On Windows, if GetACP() is CP_UTF8 it also uses DecodeUtf8. Otherwise a byte below 0x80 is itself, and a higher byte is one byte long, or two when PackLeadBytes() marks it as a lead byte. MultiByteToWideChar with MB_ERR_INVALID_CHARS must then give exactly one wide character, or I return 0 so the caller escapes the byte.

Edge cases: empty input returns 0. A lead byte at the end of the text returns 0. Bytes that are undefined in the code page fail the conversion, so they stay escaped. Because the conversion must give exactly one wide char, nothing from a surrogate-pair conversion is ever accepted. Tests should check a 0x80–0xFF byte under a single-byte code page, a DBCS pair, a truncated lead byte, and that POSIX behaviour is unchanged.